The simulated logger cannot yet imitate a download that breaks off partway, as when the cable is pulled out. We need a "coupure" fault whose header announces every measure held but which sends only about a tenth of the lines. That way the program's handling of an incomplete recording can be exercised without real hardware.

Today Telechargement builds the measure lines and then prefixes them with Ligne_Etat(mesures.size()). The header count therefore always matches what follows. Even the Trop_De_Lignes fault only grows the vector, so header and body stay consistent. A truncated transfer needs the two to disagree. I record the count before cutting, as annoncees, and when the Coupure fault is active I shrink the vector to size/10. The header then uses the saved count.

I take the count after the Trop_De_Lignes resize, so the header reflects whatever the logger claims to hold. Integer division means a small recording can truncate to zero lines, which is still a valid cut. Since the resize happens before the milieu computation, the middle-line faults would apply to the shortened list, but only one fault is active at a time.

The Panne enum and the fault table need the new entry.

A test should check that the header announces the full count, that only a tenth of the lines arrive, and that the reader keeps the announced number beside the measures actually read.